The lossy-link scenario only loses the requests on their way to the agent. On a real lossy link the answers are lost too, so the test is gentler than the network it stands for. It also reports only how many walks completed. It says nothing about how long each walk took or how many resends each one needed, so we cannot tell whether the engine recovers quickly or only eventually. I want about 30 % loss in both directions, and the run should report the median and worst walk time and the resends per walk alongside the completion count.

Today the lossy scenario builds everything inline. It adds the agent, installs the SNMP filter with 3 tenths, and runs 20 walks of 8. For each stalled walk it reports the request, retry, timeout, duplicate and unmatched deltas. At the end it reports the drop share and the engine's totals. It asserts at least 19 completions and a non-zero drop count. The filter change makes the output chain drop the same share of answers from port 161, so the loss is now symmetric. That output rule has no counter, so the filter's counts still cover requests only. The summary has to say that the dropped figure is requests and that answers are lost about as often, rather than calling it all datagrams.

The missing piece is timing. I can take each walk's duration from op->sinceSelectMs() right after walk() returns, which measures from the click to the last answer or the end. For resends I read after.walkRetries directly instead of differencing it with the before counters. That reads as a per-walk figure, but I should check that the engine resets it when a walk starts. Otherwise the numbers reported per walk would be cumulative.

I am moving the loop into a fixture method that returns a small result: completed count, a vector of seconds, a vector of resends, and dropped. The scenario then shrinks to a call and two expectations. I prefer this to growing the test body, because the statistics need small helpers for median, worst and two-decimal formatting. Those belong beside expectValuesOf and walk, not inside a TEST_F. A returned struct also lets a later scenario probably reuse the same measured run with different assertions. Formatting with snprintf needs cstdio, and the vectors need the vector header.

For edge cases, median and worst must return 0 on an empty vector, because a failed filter install leaves nothing recorded. In that case the helper cannot use ASSERT, since it returns a value, so it calls ADD_FAILURE with the host's error and returns the empty result. The later expectation on dropped then fails too, which is acceptable. The filter counts are optional, so dropped stays 0 and the arrived total stays 0 when they are missing, and the percentage guards against dividing by zero. Median has to handle even sizes by averaging the two middle values.

The test should keep pinning down what it did: at least 19 of 20 walks complete, and the filter actually dropped something. The timing and resend figures are reported, not asserted. The comment can say "quickly", but for now I only want the numbers to be visible rather than a threshold that might be flaky on a loaded machine.